Solving an HCP graph given as a FIFO or a process substitution, such as `hcpsolve <(cat graph.txt)`, does not work. The first line has already been read to tell the format, and the HCP path then opens the file again by name, which a pipe cannot serve twice. Standard input is instead read whole into memory before parsing, and such a read cannot be stopped by a stop request or a time limit. Any HCP source, whether a regular file, standard input or a FIFO, should be read once from the stream already open. The read should be stoppable, and running out of memory should give a clear file error.

Today `GraphSource::Next` has three routes. DIMACS parses straight from the open `LineReader`. Any other named path goes through `ReadGraph(m_path)`, which opens the file a second time. The path "-" gathers every remaining line into a string and hands it to `ParseHcpGraph`. For a regular file the reopen is only wasteful. For a FIFO with no extension, the constructor has already pulled the first line to sniff the format, so a second open finds the stream consumed or blocks. The string route keeps the whole text in memory on top of the parsed graph, and nothing can interrupt it.

I want the HCP reader to take bytes from the stream that is already open. A small `ByteSource` adapter in an anonymous namespace can forward `Read` to a new `LineReader::ReadRest`. That method first returns the line handed back by `PutBack`, with a '\n' added because `m_last` holds no line end. It keeps any part that did not fit in the caller's buffer in a pending string, and after that it uses `fread` on the file. A read error becomes a `FileError` carrying strerror, the same way `Next` fails. When the format came from the extension, no line was put back and `ReadRest` goes straight to the file. I chose this over feeding lines one by one because the byte parser `ParseHcp` is what can honour `ReadOptions`.

For the same reason `GraphSource` gains a `ReadOptions` parameter, defaulting to `{}` so existing callers still compile, and stores it in `Impl`. `ParseHcp(rest, m_path, s.read)` followed by `BuildHcpGraph` replaces both old HCP routes. A `std::bad_alloc` raised while reading turns into a `FileError` naming the path through `EscapeControls`, because a FIFO name can contain control characters. I still need to check that the surrounding catch turns a stop, reported as `ReadStopped` per the header comment, into a sensible item result.

Tests should run the tool on `<(cat in.txt)` with a graph6 K4, an HCP triangle and a DIMACS triangle. Each should give HAMILTONIAN with status 0, which pins down that the sniffed first line is replayed and the pipe is read only once.